The class that opens and reads compiled help files is named HelpFile and lives in help_file.h. That name is broad and hides that it is specifically a CHM container reader, sitting among other CHM pieces such as the layout check. Rename it so the name says what it reads. Every user, including the help viewer, the tests and the fuzzer, should keep working the same way.

Right now the help viewer's HelpBrowser holds a const HelpFile pointer and uses it in loadResource. HelpViewer::ShowFile calls HelpFile::Open with the encoded path and shows an error message when that fails. The class itself wraps chmlib behind the container check in chm_layout. Its neighbours already use chm_ names, so "HelpFile" is the odd name out. Renaming the class to ChmFile and its header to chm_file.h makes the naming consistent. While I am in the source, a few helpers such as the local EndsWithNoCase probably belong in their own small headers (ascii_case.h, chm_path.h, chm_system.h), and the source should include those headers.

For this file the work is mechanical. I swap the include, change the using-declaration to mensura::helpfile::ChmFile, and update the m_file member type, the SetFile parameter, the unique_ptr in ShowFile and the static Open call. Open keeps its path and error-string signature, so the call sites and the error path stay as they are. The Qt help test, the gtest suites and the fuzzer need the same rename. The build files probably need the renamed source too, which I still have to check. No new test is needed: the existing ones should compile and pass unchanged.